On Windows, the file times the push settling code compares are only whole seconds. It then cannot tell whether a taking mark or note came before or after the saved data when both fall within the same second. Settling should compare change times to the full precision the file system keeps, on every platform.

Right now SettleTake reads the taking mark's time with std::filesystem::last_write_time and hands it to savedSince. The delivery settling and OperationSavedSince do the same kind of comparison. The header note puts the cause in the C++ library, which keeps whole seconds on Windows. A mark written a moment after an import in the same second can look no later than it, so the ordering decision may be wrong. I add a sys::LastWriteTime next to the other file helpers. On POSIX it stays the library call. On Windows it reads ftLastWriteTime through GetFileAttributesExW and converts the 100 ns steps into file_time_type. Every caller that compares times uses it, so both sides of a comparison are at the same precision.

The error path must still set a missing-file error, because SettleTake returns early on it. The test should check three things: a missing path gives no_such_file_or_directory, the result floors to the same second as the library's value, and across a few fresh writes at least one time has a fractional part.